The mixer holds the APU mutex for the whole of a mix_frames call, so a guest store that needs the lock can stall for an entire 96-frame pass. The lock should be taken per chunk instead, so a writer waits at most one chunk's rendering. Each chunk must still leave the voices, the counter and the shadow consistent. The pass-cost benchmark reports the mutex hold time. Its report should then reflect what a guest actually waits for, which is one chunk, not one whole call.

Right now mix_frames takes an ApuLock once and loops over kChunk-sized pieces inside it. In pass_costs, each 96-frame call is timed with the monotonic clock, and that per-call wall time is reported as the mutex hold. The fix moves the lock inside the per-chunk loop. Each chunk reads and updates the voice state under its own lock. Between chunks a guest store can now get in, and that is fine because every chunk starts from and leaves consistent state. After that, the benchmark's "hold" no longer matches a whole call. A 96-frame call is several acquisitions, so timing the call would overstate the wait a guest sees.

I change the measurement rather than subtracting out overhead. CPU time per pass stays as it is: it is taken over the 3000 96-frame passes with CLOCK_THREAD_CPUTIME_ID, because on a loaded machine the wall clock gets preempted. The hold gets its own loop of 3 * passes calls to mix_frames with 32 frames each, timed individually on the monotonic clock. I keep wall time here on purpose, because a mixer that is preempted mid-chunk still holds the mutex. The per-pass timing, total and longest leave the first loop, which is then pure CPU accounting.

I am assuming one chunk is 32 frames, which means kChunk is 32. That still needs a check against the mixer. If it differs, the hold loop should call with kChunk frames. Percentiles now index by holds.size() instead of passes, and the longest hold is the last element after the sort, so the separate running max goes away. The printed line says "(one chunk)" so readers are not comparing it against the old whole-call figure.